The summary of what the reader left out works out the "lines without the text matched left out" figure as whatever left-out lines no kind accounts for. Any other line left out without a kind is then reported as unmatched, which is wrong. The message should give the true count of lines dropped for lacking the match text.

Today lineKindsText adds up the lines of every kind not kept into ofKinds and reports s.leftOutLines minus that as lines without the text matched. It also keeps a leftOut flag to decide whether to return any text at all. That residue is only right if kinds and unmatched lines are the only things that ever raise leftOutLines. In the Reader, ofKeptKind can return false for a plain line, or a line beyond kMostKinds kinds, without counting it under a kind. Such a line would probably show up in this message as "unmatched", which it is not. Rather than guess by subtraction, I'll have the Reader count unmatched lines in their own ReadSummary field, unmatchedLines, next to leftOutLines, and print that count directly.

The kinds loop keeps the same wording. Whether to return text becomes simply s.leftOutLines > 0, which drops the flag and the running sum, and <cstdint> is no longer needed. Alongside this, ofKeptKind should read lines it can't place rather than drop them uncounted. Tests should pin a match run with several kinds and check that the unmatched figure equals only the lines missing the text.